When a script closes the game or sets its title, the script host only records the request, and nothing reaches the real window. The save file path is also fixed before the project's title is known. The window should close and retitle as scripts ask, and saves should be placed per game title.

Today TEngineScriptHost::PostClose only sets close_requested_, and SetTitle only stores title_, so a windowed player never sees either request. SaveFilePath returns a string handed in at construction, before the project file has been read, so the per-user folder cannot be named after the game. The engine now carries an optional main window and a callback that maps a title to the save path. I move PostClose, SetTitle and SaveFilePath out of line. PostClose and SetTitle still record their state. When engine_.MainWindow() is non-null, they also forward to that window. SaveFilePath asks engine_.SaveFilePath(title_). A headless run has no window, so the null check keeps it working, and CloseRequested still ends its loop.

The constructor loses its save_file_path argument and member, so every caller that builds the host needs a look. TraceSink now goes through engine_.TraceSink(), which probably follows a rename on the engine. Tests should check three things. Close and title reach a fake window when one is present, and nothing breaks without one. SaveFilePath passes the most recent title to the environment callback.